Acquisition reads samples with read(2) on the comedi device file. That only reaches the analog input subdevice if it is the device's read subdevice, and today the program cannot check this or change it. The program should make sure reads come from the analog input, and otherwise say plainly why they cannot.

The ComediLibrary interface gives access to the board name, subdevice lookup by type, subdevice flags, channels, maxdata and ranges. It has no way to ask which subdevice read(2) on the device file serves, and no way to choose it. On a board where that subdevice is not the analog input we found, a command might be set up on one subdevice while the data read comes from another. comedilib already offers comedi_get_read_subdevice and comedi_set_read_subdevice. I will add two pure virtuals, GetReadSubdevice and SetReadSubdevice, and put them next to GetSubdeviceFlags. This keeps the thin-wrapper style, so the code can be tested through the fake.

SystemLibrary forwards both calls directly to comedilib. FakeComediDevice gets a readSubdevice field and a readSubdeviceSettable switch, so a test can make the set call fail with EINVAL. The acquisition code probably needs to compare the read subdevice with the analog input subdevice and call set only when they differ. Tests should pin down three cases: the two already match and no set call is needed, a mismatch is corrected, and a refused change is reported as an error.